The test sources for the card table, the options dialog, the media helpers and the shared test support do not follow one formatting style. Some lines run well past a hundred columns. Access specifiers sit flush left. Includes are out of alphabetical order. Some one-line inline helpers sit beside multi-line ones. I want these files reformatted to match the project's formatter so that running it leaves them untouched, reviews show only real changes, and long assertions can be read without scrolling. Test behaviour, data rows and expected values must stay exactly the same.

The board test file currently includes "number_text.h" before "flex_grid.h", so the include block is not sorted. Its `private slots:` label sits at column zero. Several statements run long: the QCOMPARE on the card path in the deal and exchange checks, the four-step multiplier table, the payout rows for x1 through x10, the settlement rows with six columns each, and the picture-threshold test that chains `picture().toImage().convertToFormat(...)` in one expression. None of this is wrong, but it does not match what the formatter produces. Every future edit near these lines will therefore drag in unrelated whitespace churn.

The need is consistency with the formatter, so I let the formatter's output decide the layout rather than hand-tuning it. The style it applies is clear from the other files. It indents access specifiers by two spaces, wraps at a column limit near a hundred, and breaks member chains one call per line once they overflow. It also expands short inline function bodies onto their own lines, and it aligns trailing comments and array initialiser columns. I could wrap these lines by hand to look nicer, for example keeping each settlement row on two lines grouped by meaning. A hand layout would drift again on the next formatter run, though, so I accept its choices even where they look odd. One example is the data rows where `<< " 0" << true` lands on a continuation line. Others are the QStringList literals padded into aligned columns and the "x 10" row breaking after the index because the longer name pushes it over the limit.

The edge I care about is that only whitespace and line breaks move. In the board file that means every string literal keeps its content. This covers the leading spaces in " 238", " 0" and " 1", the "Royal flöss" and "Egy pár" texts, and the "casino" file lists. Data rows must keep the same column order as their `addColumn` declarations.

In the options test, one long help-text literal is split into two adjacent literals. That is safe only because adjacent string literals concatenate. The split falls between "ennyiszeres " and "lesz!", with the space kept on the first half, so the compared text is unchanged. Sorting includes is safe only if the headers do not depend on inclusion order. "number_text.h" and "flex_grid.h" should each be self-contained, but I still need to check that by building.

Other files have to change together so that the whole test tree is clean under the formatter at once, not file by file. The shared support header's `public:` and `private:` labels get indented. Its `click` and `imageOfFile` helpers expand to multi-line bodies. The media test's `diskOutput` expands the same way, its long addRow chains are wrapped, and a trailing-comment column is realigned. The options test gets the same access-specifier and chain treatment as the board test.

For verification, the test suites should build and pass exactly as before. No new test is warranted, because behaviour is untouched. The check that pins this down is running the formatter over these files afterwards and confirming it reports no further changes. A diff taken while ignoring whitespace should show only the literal split, the include reorder and line breaks.